The test-data generator tool can write program data for the small fixed applications, but not for the large block application used by the black-box test and by the per-cycle benchmark. A black-box test run against the real binary needs that application as a file. It also needs to know which %AQ result holds which block's output, so it can check values by name. The tool should write the application's program data to the given file, and next to it a plain-text map of result names to %AQ numbers.

Today main() dispatches on argv[1] to a set of fixed generators ("blocks-program", "canecho", and an entry that appends a location table to its output). Each one builds bytes and writes them to argv[2] in binary mode. None of them covers the large block application that the shared helper in tests/support/iec_blkapp.h builds. The benchmark already uses that helper through BlkApp_Make(), Image() and ninst. So the generator should include the same header and reuse that one definition. A second hand-written copy would drift out of step with the benchmark.

I am adding a "blocks150-program" branch. It calls BlkApp_Make(), takes ProgramData() and writes it to argv[2], checking fopen, the full fwrite and fclose the same way the other branches do. The header comment at the top lists every keyword, so it gets an entry for this one too. The black-box side also needs the names of the results. They would be awkward to get out of the binary data, so I write them as text to argv[2] with ".map" appended. The first line is a "#" comment giving the block count from ninst. Then each pair in app.outs goes out as "name number", one per line. This is simple for a script to read: skip "#" lines and split on the space. The names must not contain spaces, which is probably true of the names the helper builds, but I still need to check that.

If either file fails to open or write, the tool returns 1. The exit status of the map step comes from fclose, so a write error that only shows up on flush is still caught. A test should check that both files appear, that the count in the map's comment matches ninst, and that every listed %AQ number gives the expected value after a cycle.